The state of a game in progress is spread across the application-wide state and the interface state. Whether a question window is shown lives on the UI object, the pending question's code lives on the app object, and menu, intro, pause, lock and selection flags sit with the app too. Code and tests that only care about the game's flow have to reach into both places and pull in the broad app headers to do so. The game-flow state should live in one game-level home that tests read directly, without the overlay tests depending on app-wide state.

The overlay tests check the request window's behaviour through two owners. They assert `g_ui->questionShown` after `showRequest(true, ...)` and `showRequest(false, ...)`, and they set `g_app->questionCode = 'R'` before asking. To see those objects they include "app/app_state.h" and "app/globals.h". So a flag that says whether the game is waiting on an answer belongs to the view, while the code of that same question belongs to the application. The tests mirror that split. This is the need: the question's visibility and its code describe the game, not the window or the process, and they should sit together with the other game-flow flags.

I am moving these fields onto the game model reached through `g_game`: `questionShown`, `questionCode`, and in the same move `menuOpen`, `gameStarted`, `introRunning`, `boardLocked`, `cameraView`, `requestPending` and `selectedPiece`. One option is to leave `questionShown` on the UI and only move the app-side flags. I am not doing that, because the UI would still own a piece of game logic and the request tests would still have to read two places. What stays on `g_ui` is purely visual: `request->hidden`, `requestPicture`, the overlay lines and `page`. The overlay tests keep reading those from `g_ui`, and the split becomes "model answers what is happening, UI answers what is drawn."

In this file the includes change to "game/game_model.h". I also add "board/board_scene.h", which the fixture or helpers probably relied on transitively through "app/globals.h"; I need to confirm what else that header supplied. Every test that touched these fields has to follow: the UI game walk-through, the input tests, and the hosted network game. There the server is now reached through `netSession()` rather than `g_app`. The input tests still read `g_app->keysDown`, so "app/app_state.h" stays there. Any production code that sets `questionShown` from `showRequest`, or clears it when an answer is given, must write to the game model, or these assertions fail.

The tests should pin down the same behaviour against the new owner. `showRequest(true, ...)` sets `g_game->questionShown` while `g_ui->request->hidden` becomes false. Hiding the window clears it. A click between the buttons is consumed but leaves `questionShown` true and records no answer. A click on a button answers and clears it. A new question is not answered by a click beside the buttons, so the flag stays true.